The world code reaches gumps through a service named ObjectGumps. That name says nothing about which way the dependency runs, while sibling services already follow a "From-To" style such as GumpsToApp and GumpsToView. Rename it so the world-to-gumps boundary is clear at every call site and install.

Right now this file includes world/ObjectGumps.h. When following fails in FollowIfFar, it calls ObjectGumps::Get().AddSystemMessage(0, 3, "Can't get there (follow)") and then clears player->following. The same interface is used across the world code: the dynamic object's ForgetReferences, the item and container destructors, the object manager's reset and FindOwnerGump, MoveManager's scrolling, and the player update handler. WorldGumps installs as the implementation.

I am making this a straight rename to WorldToGumps with a new header, world/WorldToGumps.h, rather than adding an alias. An alias would leave two names for one boundary. Behaviour stays the same: the message text and arguments are unchanged, and so is the follow-flag reset. Every include, Get() call, tw::Service install and ScopedService in the fixtures has to move together. InstallGumps also stops installing the weather service beside the gumps, and a text-manager fixture drops its separate install. Those two spots and the weather fixture's member ordering probably need a look too. Existing tests should still pass. A follow test can check that the system message reaches the installed double.